The command-line renderer that writes family trees, risk charts and report pages to PNG and SVG files paints them with its own code, separately from the application's clipboard picture. The two paths already differ: the renderer's image format and its SVG's hard-coded resolution are set on their own, so a file picture can drift from what a user gets when copying a picture. Files and clipboard should produce the same picture from the same drawing: a white-ground, antialiased PNG and a 96-units-per-inch SVG. An SVG that fails to paint should be reported as a failure, not passed off as a good result.

Today MakePictureMimeData builds both forms inline. It writes the SVG into a QByteArray through a QSvgGenerator on a QBuffer, with size, view box and kPictureDpi set and a white fill, and it paints an antialiased image from ReferenceImage on white. The renderer tool repeats all of this, using its own QImage with Format_RGB32 and a resolution written as 96. The SVG painter in MakePictureMimeData is built directly on the generator and never checks whether begin or end worked, so a failed SVG still reaches the clipboard as whatever bytes ended up in the buffer.

I'm splitting the two paintings into PaintPicture, which returns the QImage, and PaintSvg, which returns the SVG bytes, and declaring both in the header next to PictureDrawing. That alias has to move above the new declarations. MakePictureMimeData then just puts the results of the two into the QMimeData. PaintSvg returns an empty array if begin or end fails. That gives the renderer something to test, and it matches the contract in the header comment. I'm keeping the tool writing to a file on its own rather than adding a path variant of the generator. One byte-producing function serves both callers, and the tool can write the bytes with QFile, treating empty output, a failed open, a short write or a failed flush as failure. PaintPicture calls painter.end() before returning so the image is finished before it is copied out.

In the tool, SavePng and SaveSvg use these functions, Drawing becomes an alias of PictureDrawing, and the painter and SVG includes it no longer needs go away. A test should check that PaintPicture gives a width by height image whose untouched pixels are white. It should also check that PaintSvg output is non-empty and declares the requested view box. Finally, the clipboard bytes and the SVG file bytes should come out identical for the same drawing.